Moving several files and folders at once has no check on what happens when the user cancels partway through. A cancelled move should stop right away and report the cancellation. Items already moved should stay moved, and the rest should stay where they were. The in-memory tree and the files on disk must agree, so a cancel never leaves a site half-broken or out of sync.

MoveItems handles folders before files, so for folder f plus a.txt and b.txt into dst the order is f, a.txt, b.txt. The recorder gets a progress call for each item. I want a test that cancels at the first, second and third progress report and checks exactly where the job stops. My reading is that progress is reported before an item is moved, and that returning cancel from that report must keep the item from being moved. Cancelling at n=1 should therefore leave the tree untouched. At n=2 only f and its c.txt have gone under dst. At n=3 f and a.txt are under dst and b.txt is still at the root. The result code should be 12 in each case, which is probably the cancelled code.

I put the three cases in one loop, with a fresh TempDir and site for each run and SCOPED_TRACE(n) so a failure names the case. Each run checks that there were exactly n progress calls, so nothing runs after the cancel. It also checks the in-memory tree against the expected layout and that the disk matches it, which catches a move that updates one side but not the other. If the recorder cannot yet cancel at a chosen progress call, that support needs adding.